If an index deletion does not finish, its rows, postings and trained counter map can stay in the stores after its parameter items are gone. When an index with the same name and key is created again, it picks those leftovers up. The new index should instead start empty, untrained and usable, with none of the old index's data taken over.

Today the Client construction path for a new index checks only whether the parameter item exists. That check does not run when the index store is MEMORY. If the item is gone but the rows are not, creation goes ahead. This happens after an interrupted deletion, or when only the configuration items were lost. The keys derive the same way from the name and key, so the new index sees the old counter map, rows and ids. I plan to add a LeftBehind() check to CreateNewIndex. It runs after the backing stores exist and before the incarnation is drawn, and only when the index store SharesStoredData(). It asks whether the index store holds a counter map or any index row, or whether the id store holds a row. If so, I log a WARNING and delete the leftovers. A DeleteRowStores() helper clears the index, vectors, metadata and id stores plus their cached copies, side by side. Then the config and contents stores drop the index id.

Doing the cleanup at creation covers every way a deletion can stop partway, which retrying the deletion would not. DeleteRowStores should let every deletion finish and then raise the first failure in role order, so one bad store does not leave the others half-cleared. Store errors from LeftBehind pass on unchanged. The header comment describing construction has to mention this step.

Because a name made again is now a different index, WithdrawFromOthers should stop relying on ParametersStored(). It should call WithdrawParameters only on the first pass or while IsSameIndex() holds. The test deletes the .vei and .vvs items of a trained index directly, then recreates it on RocksDB, Postgres and Redis. It expects no ids, zero vectors, an untrained index, and a working upsert and query afterwards.